Searching the dish records for several words is slower than it should be, and the time goes to candidates that cannot match. Wherever a character folds to a word's first character, the matcher asks for a full comparison at that spot, even though the next character usually already rules the match out. Every word after the first is also searched again record by record instead of in one pass over what is left. I want multi-word search to be faster, with exactly the same records found and the same line numbers returned as today.

The scan in scan_bytes finds character starts 64 bytes at a time, looks up each flagged code in the steps table and takes its class. For kFirst it calls hits.first; for the other flagged class it calls hits.fold. hits.first is the expensive path: it compares the whole word from that position. Common first characters are mostly followed by something other than the word's second character, so most of these calls fail. find_records_with_words makes it worse. It runs the first word through all records with records_holding, then, for each surviving record, calls found_in_lines for the other words in turn until one of them fails. Each of those calls builds its own ByteFilter, sets its probes and starts a separate scan.

To cut the failing calls, I test the word's second character before calling hits.first. The steps byte already carries more than the class: its bits above the class, steps[u] >> 2, give the offset to the next character, so q = at + i + 1 + that is where the following character starts. I index a table of folded characters by the two bytes at q, using 0 for the second byte when q + 1 reaches last, and compare the result with the word's second UTF-16 unit. If q is at or past last, nothing can follow, so I skip the call too. A one-character word gets second = -1 and keeps today's behaviour. The test touches only kFirst; kFold positions still go to hits.fold unchanged. Line ends sit between lines, and their fold will not equal a letter, so a first character at a line's end is rejected correctly.

This needs more state in scan_bytes than the separate steps, filter and filtered arguments it takes now. I bundle them, together with the fold table and the second character, into a small ScanWord built by one helper, scan_word. found_in_lines and records_holding both use it, so the filter setup stays in one place and records_holding builds it once for all of its runs.

For several words, I could keep the per-record found_in_lines calls and only make the scan cheaper. But records_holding already merges adjacent records into runs and scans each run in one pass. So I run every word through records_holding in turn and compact records in place to those it holds. records[i] = records[holding[i]] is only correct if holding is ascending, which it should be since records_holding walks records in order; I still need to confirm that. found then takes k + 1 for each surviving record, as before. The words keep the order chosen earlier. I also reserve records from the count of NameLabel lines, which is probably an upper bound on the records that name a dish.

Some cases need checking. The fold table has to give the right folded character for every code that can follow a first character, including single-byte ones looked up with a padded or real following byte. A character that folds to several would only match the word's second character through its first folded character, and a half-width sound mark composing with the first character would change what follows. I believe such lines are handled by the decoded path and never reach this test as kFirst, but I still need to look at how steps_ classes those codes.

Tests should cover a word whose first character is common but rarely followed by its second, a match ending exactly at the last byte of a range, a first character as the final character of a record, and a one-character word. They should also cover a multi-word search where later words occur only in some of the first word's records, and show the same records as the old path. They should also cover an empty result after the first word.